The fast LZ77 symbol loop is slower than it should be on match-heavy data. Every match stalls on a branch between a repeated distance and a new one, which the processor often guesses wrong. Each symbol's table lookup also waits for the bit buffer to be topped up first. I want both costs gone while the output stays byte-for-byte identical, on every loop and instruction level. That includes the worst case: a literal followed by a farthest-class match, with 11-bit codes throughout, which uses nearly all the bits one top-up brings in. The next symbol must still be read from whole bits.

The fast loop keeps the four recent distances in `RecentDistances` as a ring with a `front` index. `TakeDistance` branches first on whether the symbol is at or past `kDistanceSymbolBase`. A new distance moves `front` back one place and writes the distance there. A repeat of entry e reads the ring at `front + e`, then either moves `front` (for entry 3), shuffles the entries before it down by one, or does nothing (for entry 0). Whether the next match repeats a distance or brings a new one is close to random in real data, so this branch mispredicts heavily on the path that matters most.

I want `TakeDistance` free of branches. A small constexpr table, indexed by `sym - kRepeatSymbolBase`, can hold what each match symbol needs: the base and mask of the distance bits, an all-ones mask saying whether the distance comes from the list, the entry it reads, how far the list shifts, and the length bonus. Repeats get mask 0, so their fresh part is 0. New distances get a zero list mask, so only the fresh part counts. With the ring flattened to a plain aligned list, both cases become "put the distance at lane 0, move lanes 0 to `removed` back by one, keep the rest". Under SSE2 that is one byte shift, an OR with the distance, and a blend through a per-`removed` lane mask. Elsewhere a short loop does the same work. An entry-0 repeat with `removed` 0 just rewrites lane 0 with its own value, and a new distance with `removed` 3 drops the oldest entry. Both match the old behaviour. I considered keeping the ring and only indexing it without branches, but the `front` arithmetic still chains through every match, and the flat list makes `List()` trivial.

The second cost is the order inside the loop. Each iteration calls `ensure()` and then indexes `mainCode.entries` with the freshly topped-up `bits.bits`, so the lookup waits on the refill. I'd rather peek the bits before `ensure()`, look up from that snapshot, and let the top-up run beside it. I still re-peek after a block change, since the block-table path refills. This needs the invariant that every step leaves at least `kTableBits` valid bits.

A match alone takes at most `kMatchBits` = 2·`kTableBits` + `kLongestDistanceBits`. A static_assert that `kTopUpBits - kMatchBits >= kTableBits` covers that case. A literal in front of a match is the problem. `ensure()` probably refills only below some threshold, so a literal can eat part of the budget and the following match then leaves fewer than `kTableBits`. For that rare case I'll check `bits.available` after the length symbol and refill through a cold, noinline `EnsureBitsApart`. It takes and returns `BitCursor` by value so `bits` stays in registers, the same reason the block-change path goes through a copy.

Other things to confirm: the table's size is `kMainSymbols - kRepeatSymbolBase`, and every distance class lands at its offset from `kDistanceSymbolBase`. The aligned load needs the `alignas(16)` on both the list and the lane masks. The general loop also constructs and reads `RecentDistances`, so it should keep working through the same struct and `List()`.

The test should pin down the worst case directly. I'll fill both codes with 11-bit lengths and emit thousands of literal-then-match pairs whose distance is 2^21 plus a small offset, so each uses the longest distance bits and, in a 2^20 window, wraps to a near copy. It should fit in a single block and run with newer instructions both on and off, checking for no error, a good CRC and exact output.